Render checks its outputs in an uneven way. The mix and its music stem collide only when their path strings are equal, so two different spellings of the same file are not refused. Inputs are matched by a file-identity helper that lives only in this file. The render job should catch every way of naming the same file, and it should share one notion of "same file" with the other commands that refuse to write over their inputs.

Today the render job has a private `sameFile` in an anonymous namespace. It wraps `std::filesystem::equivalent` and is used by `namesAnInput`. The check that the mix and its stem are not one file compares `request.stemPath == request.outputPath` as strings instead. So "./mix.wav" against "mix.wav" passes, and so does a symlink pointing at the output. The job then writes one file twice. The commands around this job are moving their input/output refusal into a shared toolkit header, output_files.h. The duck, titles and render CLIs build an `OutputPlan` and call `checkOutputPlan`. I think the identity test now belongs there as `kykit::sameFile`.

I'll drop the local helper and the `<filesystem>` include, include output_files.h, and call `kykit::sameFile` both in `namesAnInput` and for the stem/output clash. There is one edge case I have to get right. `equivalent` only answers for files that exist, so a first render to a fresh name won't be caught by the identity check. That case still needs a look in the shared helper: does it fall back to comparing the two paths as strings, or can the clash slip through? The empty-path guard has to live in the shared helper too, because an empty `stemPath` must not count as a clash. Tests should pin down several cases: an existing output reached through a different spelling or a symlink is refused as the stem; a fresh output and stem given the same name are still refused; an empty stem passes; and an input named under another spelling is still refused.